In the recommendation editor, a new recommendation that is saved, then edited and saved again, ends up as two rows in RT_Raccom: the first version and the edited one. The second save should update the row the first save created, so that only the latest text remains and no stale duplicate appears in reports.

The test scenario points to the cause. The editor is opened with OpType set to OpNuovo, and SaveItem probably chooses between insert and update from that flag. After a successful first insert the flag seems to stay on OpNuovo, so the next SaveItem inserts again. I need to check how SaveItem and the save path of frmSRTRacc08 handle OpType and the record key. The fix is probably to switch the editor into edit mode after the first successful insert and to keep the new row's ID so later saves target it. I prefer that to deleting and reinserting, or to looking for a match on description, because either would break when the text itself changes.

The test should create a new item for zone 1, set RcIntervento to "Cappotto", save, change the text to "Cappotto di 12 cm" and save again. It then checks that exactly one RT_Raccom row exists for ID_ZONA=1 and that its Descr is the edited text. That pins down both the missing duplicate and the fact that the update really happened.